Data files the program keeps (settings, saved tables, string lists, the error log) are opened by name with no regard for what stands there. If a symbolic link, named pipe, socket or device has taken a file's place, the program follows the link, can hang on a pipe nobody writes to, or reads with no bound. Only a plain file should be read or written. Anything else should be moved aside under a dated name and reported, as unreadable files already are. A folder should be left untouched, and opening should never block.

Today `TFileStream` and `AppendToFile` call `::open` on the path with ordinary flags, so a link is followed and a FIFO can block the open. `IniStore::Load` and `Dataset::LoadFromFile` each read through `std::ifstream` after asking `std::filesystem` what is at the path. Those checks follow links too, and between the check and the open the entry can change. The error log's `Trim` reads the whole file with no limit. Each of the two stores has its own copy of `AsidePath`, which probes for a free name with `std::filesystem::exists`. That call follows links, so a dangling link looks like a free name and could be renamed over. `TempBeside` copies the old mode with `stat`, which means a link lends it the mode of whatever it points to.

The cause is one shared habit: every caller trusts the path to name a regular file. Checking first and opening afterwards does not fix that, because of the gap between the two steps. I want a single open routine that asks the descriptor itself. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s. A regular file gets `O_NONBLOCK` cleared and is returned. Anything else is closed. When the open fails, `lstat` tells what stands there: a link answers `ELOOP`, a pipe opened for writing with no reader answers `ENXIO`, a folder answers `EISDIR`. A regular file found this way, or nothing at all, keeps the open's own errno.

Moving aside also belongs in one place. The dated "`.unreadable-`" naming moves here from the two stores. The free-name probe uses `lstat`, so any entry, a dangling link included, counts as taken. `rename` moves the link itself, never its target. The report goes to the caller's log if one is given, and to the error sink otherwise. errno is kept across the report so callers can still build their message from it.

A folder may hold user data, so it stays where it is and the open fails with `EISDIR`. After one set-aside the name is free, so the open is tried again. If something non-plain is already back in its place, I give up with `EBUSY` rather than loop. When the retry finds nothing and the caller was only reading, that is not the same as "missing": a store should know its file was replaced. So the read routine reports three outcomes, not a bare ENOENT. The read reserves from `fstat` but does not trust that size. It reads at most one byte past the limit, and that extra byte is how it detects a file that is too large, or one that grew while being read.

Callers change to match. `IniStore` and `Dataset` drop their own existence checks, `ifstream` reads and aside code. `Dataset` maps a set-aside to `Replaced`. `TStrings::LoadFromFile` clears itself on a set-aside and still throws on a missing file. `TFileStream` gains an `fmStore` mode so the log's last-byte check goes through the guarded open. `ReplaceFile` and `ReplaceFileWith` free the name first. `TempBeside` takes the old mode only from a regular file, found with `lstat`. `AppendToFile` now returns the size after the write, probably so the log can judge trimming without a second look; that caller still needs checking.

Tests should cover each case. A symlink to a real file is set aside, not followed, and its target is left untouched. A FIFO in place of a store neither blocks the read nor blocks an append. A folder stays, and the open fails with `EISDIR`. A file one byte over the limit throws "file too large". A set-aside read reports that outcome, not "missing". The aside name skips over an existing dangling link. A new file made by replacing a link gets the umask mode, not the mode of the link's target.